After a fetch, the window marks only which weekdays changed. It does not say which categories on the shown day changed, and nothing marks today's weekday. Users should see at a glance which category boxes differ since the last fetch, both on screen and in the status line, and which button is today.

At the moment, startUp preselects a weekday through todayWeekdayIndex. On a Sunday that gives Montag, so it cannot also serve as the "today" mark. For that I need a plain weekday index that gives nothing on a Sunday, and I pass it to the week panel. showWeek hands only changes.changedDays to the panel. So any finer detail has to come from compareWeeks, which should record per-day category indexes. A day missing from one of the two weeks counts as having empty categories. The panel then keeps the whole WeekChanges, not just a list of days, and remarks both the buttons and the category boxes.

showChosenDay is the only path to the panel's showDay. I split out a showDay that also passes the panel's changedCategoriesShown to the status line, so switching days updates the status text as well as the boxes. Tests should pin down weekdayIndex at the Sunday boundary, the per-category differences in compareWeeks, and the status line following the day that is shown. Callers that build WeekChanges by hand probably need an empty third field.